Test code keeps several separate log-capture helpers. The playlist tests use `LogCapture`, the GStreamer/GLib bridge and init tests use `CaptureLogger`, and the investigator tests have their own `captured_log.h`. These duplicates drift apart and add upkeep. All tests should use one shared log-capture helper.

Right now this playlist discovery test file pulls in `zyr-player-components/tests/playlist_log_capture.h`. Its two tests, the stalled-source timeout test and the no-more-than-three-discoveries test, each start with `LogCapture::install()` and then inspect what was logged. Other player-components tests use a different helper, `CaptureLogger` from `log_capture.h`, and the investigator tests have a third one. Keeping three near-identical capturers means three sets of semantics to keep in sync. That is why I'm consolidating on one helper under `tests/support`, next to `temp_dir.h` and `media.h`, which are already shared. That location is a better home than promoting one component's header.

For this file the change is only the include and the install call, which becomes `zyr_test::CapturedLog::install()`. That only works if the shared type offers everything these tests call on `log`. I still need to compare its methods against the old `LogCapture` and `CaptureLogger` APIs, for example `take()`, which the GLib bridge test uses. The build rules probably need updating so the player-components tests link the shared support. The old headers can be deleted once nothing includes them. The existing tests are the check here: they should pass unchanged, capturing the same messages as before.